The input filter today handles forms with repeated or NUL-bearing keys loosely. If `username` or `domain` appears twice, the later value is quietly checked, while the application behind the filter may read the other one. A key such as `username%00x` is taken for `username` itself. Instead, a form with more than one user name or domain key should go through unchecked, with a warning. Password and result values under NUL-suffixed keys should be treated like repeats. Separately, an oversized form should come back as a status that handlers turn into 413, not a plain 400.

Right now `parse_form` decodes each key and compares it with `std::strcmp` against "username", "domain", "password" and "result". A username or domain value simply overwrites whatever was stored before, so the last one wins. The test row "later user name wins" pins that down: `username=nobody&username=u5erMarkOne&...` is checked as u5erMarkOne and accepted. Because the comparison stops at the first NUL, a decoded key like "username\0x" also counts as `username`. So `username%00x=nobody` silently replaces the real user name.

The trouble is that the filter and the application behind it need not agree on which of two values is "the" user name. Some parsers take the first, some the last. Most treat a key with an embedded NUL as a different key, while code that reads keys as C strings treats it as the field. If the filter checks one value and the application uses another, the check and the login no longer describe the same account. I don't want to pick a winner. I want to refuse to check such a form at all: leave the result '0', log "W 22 if: more than one username or domain field, not authenticated", and still exit with success so the request passes through unauthenticated.

So I need two comparisons. One is an exact match on the whole decoded text, length included, done with a `std::string_view` over `key.text` and `key.len`; it decides what a key really is. The other is the C-string match, which catches keys that only a NUL-stopping reader would take for the field. Username and domain go through a helper that stores the value and sets a new `ambiguous` flag on `form_fields` if one was already stored. A C-string-only match on username or domain sets the flag too. A password under "password\0..." gets the same treatment as a second password: its value is overwritten with '&' bytes. A result under "result\0..." gets '0'. That lets the genuine fields still be checked: the row with `password%00=pa55MarkTwo&result%00=1` should pass with the real result set to '1' and the suffixed one forced to '0'.

The size limit is a separate fix. Over `kDataLimit` the filter currently returns EFBIG, 27. The plan is ENOSPC, 28, because `ap_map_http_request_error` maps that to 413 and probably maps anything else to 400. I replace `kEFBIG` with `kENOSPC`, built from `APR_ENOSPC`, and update the `static_assert` to check for 28. The fuzzer's comparison for bodies over the limit has to use the new constant. The two "more than 16384 bytes" rows now expect status 28 and the log "W 28 if: request too large".

Edge cases. A duplicate domain that comes after the password and result must still mark the form, since the flag is set during the pass over all pairs. A single username with no other duplicate must behave exactly as before. Duplicate passwords keep their existing first-one-wins-and-blank behaviour, which is unaffected. I still need to check that the code deciding whether to call the LSA actually consults `ambiguous` before any login, which the `login = nullptr` expectation in the tests will enforce.

The tests should cover these cases. Two usernames are not checked. Two domains, one trailing after `result`, are not checked. A user name under a NUL-suffixed key is not checked. Each of these expects '0', the logs kCalled, the new warning and kExit, and no login. Password and result under NUL-suffixed keys come back blanked and '0' while the real pair is accepted. The renamed row replaces "later user name wins", and the size rows carry the new status.